Multiplying a number by a string (the repeat in DoMul) builds the repeated text in a temporary buffer and then copies it again into the string value. For large repeats, up to the 1 GiB cap, the text is in memory twice at its peak, and the whole result is copied once more than it needs to be. I want the repeat to produce its result holding the text only once. Empty results, the size-limit failure and its message should behave as they do now.

At present Mul, when one operand is a string, takes the repeat count from the other operand, truncating a double. It appends the text that many times into a std::string and then calls make_string on c_str(). The limit check already refuses any result longer than 1u << 30 bytes. Below that limit, though, the std::string holds the full result while make_string copies it into its own block. Peak memory is therefore twice the result, plus a second full copy. That cost is the problem, not correctness.

My plan is to allocate the final block myself with MEM_ALLOC(total + 1), so I need the Memory_Manager header. I fill it with memcpy in steps of length, write the terminator, and hand the block to the result with RValue_AdoptText instead of copying it. I'm assuming RValue_AdoptText takes ownership of a MEM_ALLOC block and fits out->text here. I still need to confirm its contract and that the allocator matches the one the string frees with. Building with std::string and moving it in isn't possible, because the string value keeps its own block. Adopting the buffer is the only way to avoid the second copy. The overflow check still runs before the multiply, so length * times cannot wrap. A failed allocation now gets its own VM_Fail message instead of an exception from std::string.

For edge cases: a count of zero or less, or an empty text, returns make_string("") at once and never allocates. Tests should check that "ab" times 3 gives "ababab" with the correct length, that zero and negative counts and an empty text give the empty string, that a fractional double count is truncated, and that a count just over the cap still fails with the same message.